When a steady tone probe's output lags its onset or a level change by more than the analysis frames can span, the transfer analysis still reports a response. Those points are an echo of an earlier tone level. Such late tones should report no response rather than a misleading one.

Right now analyse() drops the snapshot's response through forgetResponse only when beyondReach holds. Separately, if no output has come and no program is being traced, it zeroes the impulse response. A tone probe is different, because a steady tone places no delay: its frames are lined up by the latency the last probe that places one held. The averaged spectra will carry toneDelayHops, which says how many hops late the output answered the last level change. If that count, or hopsBeforeOutput, exceeds lateForFramesHops, the frames pair the current reference with output belonging to an earlier level. The transfer then reads an echo, not a direct path.

I'll add one check, limited to reachOf == ProbeReach::tones and to the case without traceProgram. It calls the same forgetResponse path, so the snapshot clears the same way it already does for beyondReach. The toneDelayHops count is converted to float before comparing. Tests should show that a tone delayed past the frame reach is dropped, that one just inside it is kept, and that program tracing and non-tone probes behave as before.